The command-line tool can import USDA data and list or restore backups, but it cannot export recipes to a file or analyze a recipe's nutrition without opening the window. I want `zestora export` and `zestora analyze` commands, so that recipes can be scripted and checked from a terminal. Program files should also be found in the installed location, not only beside the executable.

Today `runCommandLineTool` knows three commands: import-usda, backups and restore. Anything else returns nullopt and falls through to the GUI. It builds a QCoreApplication and passes `QCoreApplication::applicationDirPath()` to `importUsda` as the place where program files lie. That path is wrong once the program is installed with its data kept apart from the binary, and main is moving to a shared `programDataDir()` for the same reason. So import-usda should use that too, and so should the new analyze command, which needs the program's food tables.

Export is different. Making a PDF probably needs QApplication rather than QCoreApplication, and export does its own parsing and opens the data folder itself. So I dispatch it before the QCoreApplication is created and hand it the raw argc and argv. Analyze fits the existing pattern, but it gets a stderr stream so that errors stay out of its stdout output. Tests should check that unknown commands still return nullopt, that export never constructs the core application, and that import-usda now resolves files through `programDataDir()`.